The row tokenizer's fast path is slower than it should be, and that matters most for the inference pass, which calls `scan_rows` and collects each field as a pointer and size without building strings. Today each row is found on its own, each field is searched for separately, and short fields pay a fresh scan every time. I want `scan_rows` into views to run much closer to raw read speed on ordinary CSV, with output exactly as it is now. That covers quoted fields, CR LF endings, rows crossing block boundaries, and a sink that stops early.

The outer loop in the scanner calls `fast_row` once per row when the fast path is enabled and the state is START_OF_FIELD. `fast_row` walks the row field by field. A quoted field goes through `find_quote` and possibly `unescape_quoted`, and an unquoted one goes through `find_separator(pos)`. On failure it returns false without moving `m_cursor`, and the caller then does `drop_row`, resets `m_cursor` to `row_start`, calls `block_end` and falls back to `slow_row`. On success it returns to the loop, which calls `sink.end_row()` and comes back for the next row.

I see two costs. First, `find_separator` starts a new search at every field. When fields are a few bytes long, whatever vector load it does is mostly thrown away and loaded again for the next field. Second, every row goes back out to the general loop and its checks. My plan is to stay inside the block across rows and keep a 64-bit mask of delimiter and terminator positions for the current 64-byte window. Then each unquoted field costs one `__builtin_ctzll` and a clear of the lowest bit, and a new window is loaded only when the mask runs out. The function will return one of three results: stopped because the sink asked, block fully used, or fell back because the row at `m_cursor` runs past the block or ends the input without a terminator. `m_cursor` still moves only after a full row's terminator, so on fallback the caller no longer needs to restore it. It does still need `drop_row` and `block_end`, because the refill during `slow_row` may replace the bytes the views point into.

The mask is built with SSE2 as a baseline, using four 16-byte loads. On GCC-compatible x86-64 builds I add an AVX2 variant using the `target("avx2")` attribute, selected at runtime by a cached `__builtin_cpu_supports` check. This keeps the build portable instead of requiring `-mavx2`. A scalar loop covers everything else. The terminator bytes come from `term_byte(0)` and `term_byte(1)`, so CR LF input marks both bytes.

Several edge cases need care. Separators inside quotes are text, so after a quoted field I rebuild the mask from `end`. After a CR LF row the LF is already consumed, so I clear bits below the new `pos`. When the next row starts at or past the window's end, I reload the window or report the block used if `pos == size`. A CR as the last byte of the block falls back unless at EOF, as it does now. Mask bits past `m_inputbuf_size` are cleared, but each window load still reads 64 bytes from a base below the size. I need to confirm that the input buffer's allocation is padded or rounded to cover that read, and fix the buffer if it is not.

The benchmark has to measure the path that matters: `scan_rows` into a batch of views that is flushed on `block_end`, with the reported MB/s taken from that run instead of from the row iterator.

Tests should compare the fast-path output field for field with the slow path on generated input. The input should include fields longer than 64 bytes, rows ending exactly on a 64-byte boundary, blocks whose size is not a multiple of 64, and quoted fields holding delimiters, doubled quotes and line ends. It should also cover CR at the block's end, empty fields, a final row with no terminator, and a sink whose `end_row` returns false mid-block, so that resuming continues from the correct row.